The crossword's stopwatch is always 25 seconds. That is a problem for the window tests that drive the real game. A test that types an answer can run out of time on a slow or busy machine. A test that waits for the timeout has to sit through the full 25 seconds. I want the window tests to set how long each crossword runs, in the order the crosswords open, with the last value kept for any later ones. The environment variable VORLA2_TEST_CROSSWORD_SECONDS takes a list of seconds for this. Normal play keeps 25 seconds.

Today every timing path in the crossword reads the class constant kTimeLimitMs directly. GetSecondsLeft subtracts the elapsed time from it. GetFractionLeft divides by it. CheckTime compares elapsed against it with a strict less-than, so the state flips to STATE_TIMEDOUT at exactly the limit. Nothing can vary per instance, which is why the window tests can't shorten or stretch the clock.

I'll give each crossword its own m_limitMs, defaulting to kTimeLimitMs, and replace the four uses of the constant with it. A static setter, SetTestTimeLimits, stores a list of millisecond limits in a file-local vector and resets an opened-count. In the constructor, if the list is non-empty, the crossword takes the entry at min(count++, size-1). Crosswords then run the limits in turn, and the last one repeats for every crossword after. An empty list leaves the default, so clearing the setter restores 25 seconds.

I'm keeping this out of ChooseClue and out of a constructor parameter. That way the dialog's callers stay unchanged and the test hook stays in one place. winmain parses the environment variable into seconds, converts them to milliseconds and calls the setter before InitApp, so the first crossword already sees the limits. The header needs the setter declaration and the member.

A unit test should set two limits, for example 600000 and 3000, and open three crosswords. Each one should still be playing one millisecond before its limit and timed out at it, and the third should reuse the last limit. After clearing the list, a new crossword should read 25 seconds left. A limit of zero would divide by zero in GetFractionLeft, so the parser probably has to reject non-positive values; I need to check that.